The surebet stakes window's accessible description reads the event name followed by ". " and the market. When the event name already ends in a full stop, for example an initial like "Кузнецова С.", the screen reader hears a doubled full stop. It should be read with just one.

Right now the constructor of SurebetStakesWindow builds the accessible description by gluing stakes_.event, a literal ". " and market->text() together. Nothing checks how the event name ends. Names of players often end in an initial's full stop, so the description comes out as "Кузнецова С.. " plus the market, and a screen reader voices that stray dot. I'll check the last character of the event. If it is already '.', I add only a space. Otherwise I add ". " as before. I could strip the trailing dot and always append ". ", but that changes the event text itself for no gain. The plain ending check is smaller and leaves every other name exactly as it is now.

An empty event name keeps its current result, ". " followed by the market. A test should build the window with an event ending in "С." and check the description has a single full stop before the market. A second case with an ordinary name should check it still gets ". ".